When a class implements an interface whose member has an argument named after one of the interface's properties, an earlier version wrote that argument in the class's copy with the property's declaration instead of the argument's own array mark. For example, it wrote IAr_Mood As Boolean where the interface declares Mood() As Boolean. The class keeps that wrong head through later updates, so its copy no longer matches the interface. Updating such a class should bring the copy's arguments back to the interface's, prefix included. Plain classes and keyed lists should be mended alike, and any other difference a module holds should be left alone.

The copy an implementer holds of an interface member is supposed to take the interface's arguments with the prefix added. Modules written by an earlier version broke that rule for one case: an argument named like a property was written with the property's declaration. When such a module is read back, the copy's argument comes in as a placeholder, a key containing '?', and the reading takes the copy exactly as written. VXComponentWriter's update then compares against that reading and the backup, so nothing ever marks the head as needing a rewrite. MendImplementersArrayHeads only handles heads that an interface's own update mended, in classes that update does not write. It does not reach a class being updated on its own.

I plan to correct the model's view of the copy before the update compares it with the backup. The call belongs early in PrepareUpdate, before the backup is loaded, so that the replaced declarations rewrite the head. In a new MendCopiedArguments, I walk the component's ImplementedList. For each name that resolves to a component whose IsVexlane is Origin::Interface, I visit every member that is not an internal routine and find the copy named with the interface prefix. I only touch copies that are themselves marked as interface copies and whose argument list has placeholder names. That test is cheap, and most classes implement nothing, so the loop ends quickly for them. For each candidate I build the wanted member by copying the interface member, pointing it at this component, giving it the copy's name and adding the prefix to its arguments.

I don't want to simply overwrite every copy with the interface's arguments. A module may hold a difference for other reasons, and that should stay as the module has it. So a separate predicate decides whether the written arguments differ from the wanted ones only in the old way. The count, HasReturn and ReturnTypeEx must match, and the return slot is excluded from the per-argument walk. For each argument whose text differs, the written key must carry '?' and the wanted key must not. The names, stripped of type marks, must match textually. The implementer must hold an item by that name that is a Property. The two texts must be the same apart from array marks, which I check with SameButArrayMarks. One difference of any other sort rejects the whole copy. The predicate answers yes only if at least one argument differed, so copies that already agree are left untouched. When it holds, I copy the wanted argument list over the copy's.

Edge cases I need to get right are these. The property may be an array while the argument is not, as with Moods Boolean() against Moods As Boolean, or the reverse, as with Mood Boolean against Mood() As Boolean. The argument may be ByVal, and it may sit at any position among other arguments. The member may be a property with a Variant return, which the return check has to allow through unchanged.

Beyond this, the header needs a private declaration for the new method. The source file needs VXKeyListGeneral included for the implemented list.

A test should design an interface IAr from a class that has a Boolean property Mood and a Boolean() property Moods. It also needs members whose arguments are named after them, covering a property member, methods with the argument first or last, a ByVal one, and a scalar argument named after the array property. One plain class and one keyed list should implement IAr. The test then pins each head in IAr and the IAr_-prefixed head in both implementers to the interface's own array marks.